Data tests need to run through `test`, with console output that reads like the model and seed output. Today the run reporting only knows three outcomes: success, error and skipped. A test that passes, fails, or fails with severity warn cannot be shown or counted properly. We want each test to get a result line with its own word: PASS with a time, FAIL or WARN with the failing row count and time. The colours should match OK, ERROR and SKIP. The summary should count passes as OK and failures as ERROR, and add a WARN count when there are warnings.

The console formatting knows only three outcomes. `colour_of` maps OK to green, ERROR to red and SKIP to yellow. `result_line` switches over Success, Error and Skipped. `count_results` fills ok, error and skipped, and `summary_line` prints OK, ERROR and SKIP, plus NOT_STARTED when it is above zero. Once `RunStatus` gains Pass, Fail and Warn, all of these switches have to handle the new values. Otherwise a test result falls through to the "?" head in `result_line` and is never counted.

I am not inventing a separate set of counters or a separate summary for tests. I am folding them into the existing ones. Pass counts as ok and Fail as error, because a failing test of severity error should make the run fail the same way a broken model does. Warn gets its own `warned` field in `Counts`, so it is neither an error nor a success. The WARN= term is printed only when the count is above zero, so model runs keep the same summary text. `total` must include `warned`, or TOTAL falls short. Fail and Warn share one branch in `result_line`: the word, then the row count, then the time. A test's rows are the failing records, so the count is what the user needs to see. PASS shows only the time. The new words reuse the colours of their matching words.

Other places need matching changes. `RunStatus` and `run_status_value` need the new values. The scheduler should treat Pass and Warn as success for downstream nodes. The error listing in the summary should include Fail. A test should pin down PASS, WARN and FAIL lines for a mixed set of tests and a summary like "OK=3 ERROR=2 SKIP=0 WARN=1 TOTAL=6". It should also check the lowercase statuses in run_results.json and a nonzero exit when any test fails.